Two things about the content server's routes need fixing. Every POST to /report spends one of the sender's per-minute allowance before the body is even looked at, so a client that sends broken JSON, or the wrong format, uses up its limit on things that are never stored. Bodies that parse but are unfit to keep, such as ones nested very deep, with a key given twice, or with a NUL inside a string, should be turned away with 400 too. Separately, the admin pages accept wrong credentials from one address without limit. Repeated failures should make that address wait.

Right now the /report handler calls services.reportLimit->allow on the client address first. It answers 503 or 429 from that verdict, and only then parses the body with nlohmann::json. It checks that the body is an object whose "format" is "vigilor-report/1". So a request that ends in a 400 has already been counted. The limit is meant to count reports that may be stored, and a sender who gets the format wrong should not lose allowance for it. The fix is to reorder the handler so that the checks that can refuse a body come before the limit is consulted.

Parsing alone is also not a strict enough check. nlohmann::json accepts a duplicated key and keeps one of the values, accepts deep nesting, and accepts an escaped NUL inside a string. Any of these can end up in a stored body or in a summary that disagrees with the raw text. I want a text-level check on request.body that runs before the parse and returns a reason, with an empty string meaning the body is fine. It goes in the intake code as reportTextFault, and the handler turns its reason into "not a report: …" with status 400. The format check then stays after the parse, as it is now, but both refusals come before the rate limit. Storing, summarizeReport and the copy of the raw body into stored.body stay as they are.

For the admin pages, the admin wrapper checks adminCredentialsMatch and answers 401 with a WWW-Authenticate header, or sets the CSP, nosniff and no-store headers and calls the page. Nothing slows repeated guessing. I will make one throttle per address, shared by every admin route: a LoginThrottle held in a shared_ptr created once in addRoutes and captured by the wrapper. Then a failure on /admin/reports and one on a report page count together. The address comes from services.clientAddress, the same function the report limit uses, so proxies are treated the same way. A failed match records a failure. The refusal check comes first, so while an address is waiting, even correct credentials get 429. That is intended, because otherwise the wait would tell a guesser when they were right. The plan is ten failures in a minute, then a minute's wait. Only failures are counted, so an admin's correct logins never count toward the wait.

Elsewhere in the project, the Basic scheme name should match regardless of case while the credentials still match exactly. A throttle only helps if the token cannot be guessed quickly anyway, so startup should refuse an admin token shorter than 16 characters, and check the token before opening anything. The tests then need a longer token, which is why the test fixture's token changes.

Tests should pin down several things. Deep nesting, a repeated key and a NUL in a string each get 400. Thirty malformed posts followed by a run of real reports still hit 429 at the same point as before, which proves refusals cost nothing. Failed logins from one address lead to 429 while another address is unaffected, which needs a test request helper that can bind a chosen source address and send an Authorization header. Finally, a short token stops the server at startup.